Everything this file knows about a field role is spread across several separate switches and special cases. That covers the member name it has in the configuration, the zone, sensor, output or remote it belongs to, and the extra words in its on-screen caption. Adding or renaming a role means finding and editing each of these by hand, and a missed case slips through without notice. I want each role's naming and caption words described once, in one place next to the roles, with this file reading from there. Every label name and caption must stay exactly as it is today.

Today this file holds four pieces of role knowledge. memberName is a switch over FieldRole that returns the member text. General settings get a bare name such as "armingDelay". Owned fields get a leading dot, as in ".entryDelay". Rows get ".actions[sub]" plus a suffix. ownerName is a second switch that picks the owner: wiredZones or wirelessZones, thermoSensors or wirelessThermoSensors (chosen by d.wireless), wirelessOutputs or remoteControls, each indexed by d.unit, and nothing for general settings. isTelephoneBox and isRow are small predicates. captionOf then adds its own role checks on top. It puts the "Время задержки: 0-250(c)" heading before EntryDelay, "Пульт" with the unit number for remote fields, and "Строка" with d.sub for rows. It replaces the control word with "Телефон n" for telephone boxes, and with "Минуты", "Секунды" or "Выход" for the row minutes, seconds and output. It appends "Выход" after ArmingOutput and Button4Output.

The problem is not a wrong output but the spread. A new role has to be added to memberName, maybe to ownerName, and maybe to one or two of the caption checks. Only memberName is an exhaustive switch. Nothing reminds anyone about the other places, and ownerName's default quietly treats an unknown role as a general setting.

My plan is a table indexed by role, living with the role definitions in a new config/FieldRoles.h. Each entry carries the member naming and a words record with five parts: an optional heading, an optional unit word, a numbering kind (none, row or telephone box), an optional control word, and an optional trailing word. I'll expose fieldRole(role) and fieldMemberName(d), which joins owner and member the same way ownerName(d) + memberName(d) does now. For the table to be checkable, the enum needs a count. I'll mark RemoteCode as the last role and define FieldRoleCount from it, so the table can static_assert that it has one entry per role. I also considered just moving the existing switches into a header. That is less work, but the knowledge would still be split across several functions, so I prefer the table. Putting the words on each FieldDescription instead would repeat them for every zone and row, when they depend only on the role.

captionOf then becomes a plain sequence of steps driven by the words record. The order must stay exactly as it is: heading, group, unit word, row number, control, trailing word. The control still starts as d.caption, or as empty when the caption equals the group. A telephone box overrides that with "Телефон n", and an explicit control word overrides it again. No role should need both, but I'll keep the order so nothing changes if one ever does. The heading still goes through ru(), as the old literal did, so the table keeps plain source text.

There are several edge cases to carry over. Row members use d.sub for the action index and d.unit for the zone. Telephone uses d.unit, while the other phone lists use d.sub. ZoneActive and SensorActive share ".active" but have different owners. Name and code share ".name" and ".code" across sensors, outputs and remotes. RowOutput and SensorOutput both end in ".output". The wireless flag must still pick the owner prefix. The table's headers probably need <cstddef> for std::size_t, and any other code that builds member names should probably switch to fieldMemberName too, which still needs a look.

A test should walk every field and confirm that each label name and each caption's parts come out exactly as before. It should spot-check cases like a wireless zone row's minutes, a remote's code with its "Пульт" number, an arming output's trailing "Выход", and the entry-delay heading. It should also confirm the role table's size matches FieldRoleCount.